Several test files each keep their own copy of the regular expression that strips the "[hh:mm:ss.mmm] " timestamp from log lines, and some also copy the one that masks "time : N ms". These copies can drift apart. One shared way to do it is wanted, so that every log-comparing test strips and masks the same way.

Right now LogTexts() in this fixture builds a static QRegularExpression for the leading timestamp, splits the box text on "\r\n", and calls remove on each line. That copy works, but the same pattern appears in the run harness, the execution-loop test, the dialog file-menu test and the CLI tests. Some of those copies use "(?m)" to strip many lines at once, and some add the time mask. I am moving both patterns into one shared test header, which sits one directory up as LogText.h, and every file uses its helpers. WithoutStamps has to handle both a single line and multi-line text with "\r\n" or "\n" endings, so it probably needs multiline anchoring.

Here the loop can take each line by const reference, since the helper returns a new string instead of changing the line in place. The QRegularExpression include is no longer needed. The test's behaviour should stay the same.

A check worth adding is that a stamp in the middle of a line is left alone and only stamps at the start of a line are removed.